When a composition's playback or export nears its end, decoders for source files that will not be shown again stay open and keep their pictures held while the encoder drains. They should be released once their file has nothing left to show, so memory stays bounded at the end of long playlists.

Today SourceDecoders keeps idle decoder slots around for reuse, bounded by kOpenDecoders. It evicts one only when a new preparation needs the room. Near the end of a composition nothing new gets prepared, so decoders for files that are already done linger. The pictures they hold stay alive until the object is destroyed. The fix is to know, for each asset path, where its last insert ends in the output. I'll compute that once in the constructor as the maximum of outputTime plus sourceRange.duration over composition.video, and keep it in a new lastShown_ map.

Each time decoder() switches inserts, I drop every non-busy slot whose file's last end is at or before the current insert's end. The removal happens under mutex_. The decoders move out into a local vector, so they are destroyed after the lock is released rather than while it is held. Busy slots are left alone, and that includes the current one. A smarter eviction policy is not needed, because the ordering is already known from the composition. The test should check that after playing every insert, openCount() ends at exactly 1.